The tests check the program's texts only in Bulgarian and English, so a caption that no catalogue translates, or one that grows too long for its control in another language, goes unnoticed. We want the tests to also run in a pseudo-language that exposes untranslated and overflowing texts.

Today the header says CTest runs the text tests once for each of LANGUAGE=bg and LANGUAGE=en. The expected texts come from the catalogue built beside the test in share/locale, and testCatalogue always looks there. The only question a test can ask is inBulgarian. A pseudo-language made from the template at test time would not sit in share/locale. So testCatalogue first has to honour a folder named by ROVALIN_TEST_CATALOGUES and fall back to share/locale when that is empty. Then I add inPseudoLanguage, true when LANGUAGE is en_XA. I use a second environment variable rather than writing the pseudo catalogue into the build tree, so the catalogue the program ships stays untouched.

In the pseudo-language every translated letter is accented, so a plain ASCII word on screen is a text no catalogue covers. The form tests need the catalogue passed in, GameForm form({}, texts), so that the form shows pseudo texts. Then noTextLeftUntranslated can look for ASCII words, and captionsFit can check that the longer texts still fit their controls. The CTest setup that builds the pseudo catalogue and sets both variables still needs a look.